IVdsVolumePlex::QueryExtents collects a plex's disk extents into a temporary list, then allocates the caller's task-memory array and copies everything into it. Each call therefore allocates twice and copies every extent record once more than needed. Related listing code elsewhere has the same problem of lists regrowing as they fill. I want QueryExtents to fill the returned array directly, with one allocation per call. The results must stay the same: same extents in the same order, VDS_E_OBJECT_NOT_FOUND for an unknown plex, E_OUTOFMEMORY when allocation fails, and an empty result for a plex with no extents.

Right now the lambda passed to Enter looks up the visible volume. For each extent of each plex whose id matches plex_, it builds a zeroed VDS_DISK_EXTENT with disk id, type VDS_DET_DATA, offset, size, volume id, plex id and member index, and pushes it onto a std::vector. Once Enter returns, a non-empty vector is copied into a CoTaskMemAlloc buffer with memcpy. The vector exists only to learn the count before allocating, and that costs a second allocation, any regrowth of the vector, and a full copy.

I will make two passes over the model inside the callback. The first pass over the matching plexes sets found and sums their extent counts. If the total is zero I return early. Otherwise I allocate the task-memory array and fill it in place with a walking pointer, using the same field assignments and the same order as before. A disk that FindDisk cannot resolve still leaves diskId zeroed. Allocation failure can't be returned from inside the lambda, so I record it in a flag and turn it into E_OUTOFMEMORY after Enter. I check not-found first, as the current code does. A known plex with no extents still returns S_OK with *pp null and *pn zero. I prefer this to reserving the vector, because reserving still leaves the copy in place.

Two things need a look in Enter. Because count accumulates and array is assigned inside the callback, I need to confirm that Enter runs the callback exactly once. I also need to see whether Enter can return false after the callback has already allocated, because then the buffer would need freeing. Counting and filling both happen against the same model snapshot m, so the two passes agree on the count.

Tests should cover these cases: a plex with several extents, checking every field and the order; a plex with no extents, expecting S_OK with null and zero; an unknown plex id, expecting VDS_E_OBJECT_NOT_FOUND; and, if allocation can be forced to fail, E_OUTOFMEMORY.